Opening a story in the reader always launches a fresh reader process, even when one is already running. That costs a process start every time. When a reader is running and listening, it should be told to open the request directly. A start should happen only when no running reader can take the message.

Right now OpenReader writes the request into the shared block with TXDataShare, calls platform::StartProgram on the reader with "-read" without checking anything, and then calls NotifyReader. If a reader is already up, the second process exists only to hand the running one a message and then go away. I can send that message myself: the user message at kWmUser + 100, posted to kReaderWindowClass through ProgramChannel::PostToClass. I check ReaderRunning() from the reader starter first, probably a check on the reader's lock. The start stays as the fallback whenever the lock isn't held or the post fails. That covers a reader that still holds its lock but has already dropped its window channel while shutting down; a start there can take over. I keep the short-circuit so nothing gets posted when no reader runs.

For the test, I hold the reader lock and open a channel under the reader class, then trigger Browser. It should receive kWmUser + 100 followed by kWmUser + 2, the block should read back "s1|a1|c9|0", and no start should happen. After that I drop the channel but keep the lock, call StartRead, and expect exactly one start with "-read".